A shape rendered once at device resolution can only be drawn back through a user-space image draw. That call filters and scales it whenever the transform has a fractional offset or a scale, so the pixels smear. Callers need a way to put an image pixel for pixel onto a chosen device pixel, whatever the transform. It must still honour the context alpha and the clip. The recording backend must capture it like any other image draw.

The recording context turns each drawImage into an Image DrawOp whose path is the user rectangle. If a stamp only went through the base Context fallback here, it would save, undo the CTM, draw into the device rectangle and restore. That is probably correct in outcome, but it leans on the inverse transform round-tripping cleanly. A recorder has no pixels and has no reason for that detour. So in RecordingContext I override onStampImage and build the op directly. I take base(DrawOp::Kind::Image) so alpha and the other state come along. I set the path to the rect at (deviceX, deviceY) with the image's pixel width and height, then set image, imagePixelWidth and imagePixelHeight as onDrawImage does.

The header needs the override declared as well. The empty-image and cannot-draw cases are already filtered out in Context::stampImage, so the override doesn't repeat those checks. A test should apply a fractional translate and a scale plus an alpha, stamp, and pin down three things. The op's bounds must be exactly Rect(5, 4, 3, 2), its image pointer must be the source, and its alpha must be the one set.